When a render is written to an integer PCM file, the after-render measurements are taken from the float block, not from the samples that actually land in the file. Rounding and clipping to the target bit depth are never reflected in the readings. Measurements should match what a reader of the written file gets back, and samples clipped in the process should be counted and reported.

Right now toLeftJustifiedPcm does the whole conversion inline. It scales by 2^(bits - 1) and rounds with nearbyint. Anything at or above scale becomes scale - 1, anything below -scale becomes -scale, and a NaN ends up as -scale. The result is then shifted left by 32 - bits. The render pass has to reproduce exactly this rounding so the after-thread measures what a reader will decode. If I copy the arithmetic there, the two copies can drift apart. So I am moving the rounding into one shared helper. The writer keeps only the left-justifying multiply, and the render pass builds its float view of the written samples, plus a clip flag, from the same helper.

The edge cases to keep are positive full scale clipping to scale - 1, exactly -1.0 staying unclipped, NaN mapping to -scale, and no shift when bits is 32. A test should check that the writer's integer output is unchanged for these inputs. It should also check that the render pass's written value equals the file's decoded sample, and that the clipped count covers only out-of-range samples. The result struct and the request's written-bits field probably need a look as well.